Now that the program can publish IPv6 addresses, the network-change watcher wakes the redirect cycle for every address message from the kernel. That includes IPv6 addresses that could never be published. It should react only to address changes that can alter what gets published, so it stops running needless cycles.

Right now `Relevant` treats any `RTM_NEWADDR` or `RTM_DELADDR` as relevant unless its scope is `RT_SCOPE_HOST`. With IPv6 in play, the kernel adds, removes and re-flags addresses for reasons that probably never touch the address we publish. Each of those wakes the cycle. The decision about which address changes count should match the rule the address list in `Ipv6AddressList.h` already uses to pick publishable addresses. So I call `IsPublishableAddressChange` with the family and flags rather than writing a second, drifting copy of that rule here.

The awkward part is the flags. `ifaddrmsg::ifa_flags` is only 8 bits wide. The full 32-bit set arrives in an `IFA_FLAGS` attribute when the kernel sends one. I start from `ifa_flags`, then walk the attributes with `IFA_RTA`, `IFA_PAYLOAD`, `RTA_OK` and `RTA_NEXT`. When I find `IFA_FLAGS` with at least four bytes of payload, I take its value. I copy it with `memcpy` so alignment never matters, and I keep the old host-scope exclusion. A test should feed built netlink messages: one with flags carried only in `IFA_FLAGS`, one without that attribute, a short `IFA_FLAGS` payload, an IPv4 address, and a host-scope address. It should check each verdict against the shared helper.